The test for a JPEG cut partway through its scan only checks that the truncated file still yields one 32×32 RGB8 level. It says nothing about the pixels. A decoder that fills the whole frame with garbage, or that gives different bytes on each run, would still pass. The test should show that the data before the cut decodes faithfully, that the missing part is visibly filled rather than copied, and that the result is repeatable.

Right now JpegCutInsideItsScanDecodesTheWholeFrame finds the SOS marker, cuts the file halfway through what follows, decodes it, and calls ExpectOneLevel for IMAGE_JPEG, PF_RGB8, 32×32. I want real content checks. To get them I also decode the uncut file, check it the same way, and use it as the reference. The image is 4:2:0, so MCUs are 16×16, and the cut probably lands in the second MCU of the first MCU row. The first MCU should match the whole file, except that smooth chroma upsampling blends its last two rows and columns with the neighbours. So I compare rows 0 to 13 byte for byte, 14 pixels × 3 bytes each, and leave out the edges. Requiring exact equality over the full 16×16 would tie the test to how the upsampler behaves at the boundary.

The lower MCU row had no data at all, so it must be filled and clearly different from the real picture. I take the mean absolute byte difference over rows 16 to 31 and require it to be above 10. A fill that happens to copy the reference can't pass that, and no exact fill value is pinned. Last, I decode the same cut a second time and memcmp all 32 rows, which catches uninitialised or nondeterministic output. The test needs cstring and cstdlib for memcmp and abs, which probably still need a look.